The feed has to cope with a server page that is large and badly typed. That means hundreds of posts where ids are arrays, content is a number or very long text, images are arrays of mixed values, and counts are strings. The header fields are wrong too. Such a page should still fill the table with one row per post and not show the error tip or a stuck spinner. Scrolling to the last row should produce a cell.

The table-driven test FailedFirstPagesKeepTheRowsAndEndThePull already runs each case the same way. It installs a route on the SampleServer, triggers the pull, and then checks that table()->numberOfRows(0) and m_feed->newReplyArray().size() match the expected count. It also checks that blackTipView() is null and that no ActivityIndicator is left. None of the current cases stress volume together with bad types, and none check that rows far below the first screen can be built. I want a case that returns 300 posts with every field type alternated or wrong. The ids alternate between ints and empty arrays. The content is either a 2000-character CJK string or the number 5. The contentImage is either a string or a mixed array. The comment is an object, commentNum and is_joint are strings, and memberName is null. The header also carries a numeric name and an array seekhelpTotal. The parser should keep every post, so the expected row count is 300.

Counting rows is not enough, because rows below the fold are filled lazily when they scroll into view. For cases with more than 10 rows I also assert that cellAt(c.rows - 1) is non-null. That proves the last cell can be built from the malformed data without crashing or returning nothing. The existing small cases skip the check. If the feed code drops or rejects these posts, the parsing side probably also needs a look.